Only one hand-picked maximised layout is checked to restore to its stored normal rectangle. The data-driven test skips the geometry check for every non-normal state. Every stored layout in that table should prove it restores to its normal rectangle and is written back at shutdown.

Right now aStoredLayoutComesBackAsItWas writes each stored row, starts, and checks the window state. It compares the frame against NormalFrame(stored) only when the state is Qt::WindowNoState, then stops and expects the store to read back unchanged. A separate test, aMaximisedWindowRestoresToItsNormalRectangle, covers maximised windows, but only for NormalLayout with Layout/showCmd set to 3. Other non-normal rows never have their normal rectangle checked at all.

I'll fold the separate test into the data-driven one and drop the state condition. After the state check, every row calls showNormal, waits with QTRY_COMPARE for NormalFrame(stored), then stops and checks the store the way the maximised test did. For a row already in the normal state, showNormal should change nothing, so its geometry check still means what it did before. I'll add a short comment above the data function explaining the combined intent. Any row in the table that is probably minimised needs a look, to confirm showNormal restores it as well.